Comparing two preset files is slow when presets differ only in some values, which is the usual case between versions. For each differing pair the tool builds the full module and line structure of both records and runs a general match. Same-shape records should be compared cheaply, with the same changes reported.

Today the body of each record is decoded only inside RecordModules. RecordModules walks the kind byte and, with a file-local ReadText, the length-prefixed texts and the optional value, and the result is a vector of modules, each holding a vector of lines. ComparePresets skips that work only when the bodies are byte-identical. Otherwise it always builds both module vectors and runs the heading match and CompareLines. To avoid that allocation I want a small reader over the body that steps entry by entry and exposes the kind, name and value as views. I'll put it in the header so the comparer can walk two bodies in lockstep. The kind enum takes the existing 'M', 'V' and 'L' bytes so the writer's constants keep the same values. RecordModules gets rewritten on top of the reader.

The same-shape pass emits a value change for each pair whose value differs. It records the last module heading, or none before any heading is seen. If the kinds, the names or the entry counts ever diverge, it bails out. The pass may already have pushed changes by then, so the caller must clear them before falling back to the full comparison. A test should check that a value-only edit yields exactly the same changes as the old path, both inside a module and before any heading. Another test should check that a renamed line, an extra entry or a reordered entry falls back cleanly with no leftover changes. Separately, the old presets are held until the end, so I shrink their bodies when they are collected.